When copying a standalone database to the server is refused because a table has duplicate values in columns the server requires to be unique, the error message only talks about stock records. Duplicate document numbers, item codes, user names or merchant names get the same stock-only explanation. That misleads users into looking in the wrong place. The message should name every kind of uniqueness the server enforces, and it should tell users how to find and fix every duplicate.

In `requireUniqueRows`, for each unique index it counts rows in the file's table that share the indexed columns. If any do, it throws `CopyRefused`. The message fills in the table name, the duplicate count and the joined column names. Its parenthetical, though, always says "one stock record per item per warehouse", and the advice is only to delete extra rows, for example in the stock list. Since the same check runs for every unique index, a duplicate item code or user name produces an explanation that doesn't fit. Deleting is also the wrong remedy for a duplicated item code, which should usually be corrected instead.

I keep one generic message rather than choosing text per index. The `%1`/`%2`/`%3` arguments already say which table and columns are involved. The parenthetical just needs to list document number, item code, user name, merchant name and the stock rule. The advice becomes "correct or delete": change a duplicate item code, or remove extra stock records. It also points users to `--check-ledger`, which probably lists every duplicate value; I should confirm that before shipping. Only the string literal changes, so argument order and placeholders stay intact. A test on the message text could assert that the table and column names still appear.